Audio outputs still open their files by name. The muxed outputs go through FFmpeg's own file opening, the raw outputs use fopen, and WAV output closes its file and then opens it again by path to patch an empty RF64 header. Each output therefore has its own way to open and close a file and to report when a write or close fails. I want every output to write through the one file the run provides for that name, whether staged or not. Final fixes like the RF64 repair should happen before that file is closed, and a failed flush or close should count as a failed write.

Today `MuxedOutput::prepare` calls `avio_open` with the `ffmpegFileUrl` of `writePath(path)`. `finish` flushes, checks `pb->error`, writes the trailer and closes with `avio_closep`, and the destructor closes `pb` if it is still set and the format is not `AVFMT_NOFILE`. `OutWav` overrides `open` only to remember the write path, and overrides `finish` to run `repairEmptyRf64` on that path with a second `fopen` after the muxer has closed the file. So the RF64 fix lives outside the muxer's own handle, and the staged-file lookup is just a string match in `writePath` that every output calls.

I plan to let the staged file own the open file and give out an `AVIOContext`, a `FILE*` stream and a descriptor. `fileFor` on the base output resolves a name to the run's staged file, or makes a file of its own at that path, and returns null when there is none. I mark the muxer `AVFMT_FLAG_CUSTOM_IO` so avformat never closes `pb`. `finish` and the destructor then set `pb` to null and leave closing to the staged file. I don't route the file through FFmpeg's URL opener, because the file must be shared with the staging logic and closed exactly once. The post-write step becomes a virtual `finishFile(int fd)` that runs after a successful trailer and before close. `OutWav` implements it with `pread`/`pwrite`, and it returns true when the header needs no repair.

Other things have to change too. The staged vector loses its const. The base output keeps its own files in a deque so pointers stay valid. `RawFile::create` takes the file and not a path, and `OutDemux`, `OutDTS` and `OutWavs` call `fileFor`. I should check that the trailer leaves nothing buffered in avio before `pwrite` touches the descriptor. Tests should pin down that a cancelled WAV run leaves a sample count of 0, that a failed close reports the header error, and that a failed prepare does not double-close.